A press on the form's background should stop a run by asking it to cancel, so the run can wind down on its own, rather than by flipping the shared running state from the event handler. The resume point from the count field must stay the same.

Today the test sets state.running before each simulated press and expects a background press to clear it. In other words, the press handler reaches into the running flag directly. That flag probably belongs to the loop doing the work, so the handler would mark the run as stopped before it has actually stopped. The shared state appears to have a cancel field for this kind of request. I plan to have the background press set state.cancel and leave state.running to whoever owns the run. The handler code and any loop that should poll cancel need a look in the files that change with this.

The test follows the new contract. Before each click it sets cancel to false and afterwards expects it to be true. The pressAt helper now returns the value of state.cancel. The resumeat cases, " 300", "12", empty, "abc" and " 0", keep their expected values. The frame-edge and disabled-control presses should still count as background, and labels and enabled controls still should not.